The keyboard tables of the Windows-API layer only work with SDL. They take SDL scancodes and keycodes, and the headers pull in SDL. That stops the layer from running in a browser, where key events arrive as the page reports them and not as SDL events. The tables should instead take a key's position as a USB usage and the letter the active layout gives that key. The desktop has to keep behaving exactly as it does now, and the tests should show that desktop positions and browser positions map to the same keys.

Right now WinApiKeys::translate takes an SDL_Scancode, an SDL_Keycode and the Num Lock state. It uses the keycode only to decide which letter a key types, so that VK_A follows the layout. Every other key is decided by its scancode. That is why WinApiKeys.h includes SDL's keycode and scancode headers. On the messages side, translate, translateKey and readLocks call SDL directly, and get waits with SDL_WaitEventTimeout or SDL_Delay. None of this can be built for a browser target.

My plan is to key the tables on the USB HID usage and pass the layout's lower-case letter as a plain int, with 0 for keys that are not letters. I'm choosing USB usages because SDL scancodes already are USB usage numbers. The desktop can then pass event.key.keysym.scancode without any remapping table. The browser side needs its own mapping from the page's key codes into the same numbering. The alternative is a new enumeration that both sides convert into. That would add a mapping on the desktop with no benefit and would drift from the tables.

The saving only holds if the two numberings really agree, so the test file needs a check that compares the layer's own USB constants with SDL_SCANCODE values across the ranges that matter. I'll cover both ends of the letters, a digit, Return, F12, the keypad plus, minus and 0, the Up arrow, right Alt and right GUI, and the 102nd key (NONUSBACKSLASH), since that one often gets mislabelled. The test file itself will still include the SDL headers, which is acceptable for a desktop test. The existing translate cases also have to move to the new signature. On the messages side, get, pump and readLocks need to go through per-system hooks (pollEvents, waitForEvents) so SDL stays in the sdl/ part. MessageBox also needs to take the layer's window rather than an SDL_Window.